Players' names are shown in many fixed-size spots. These include the table's headings and status line, the statistics screen, and the Hall of Fame. Today a long name, such as a long Thai surname, overflows its room or gets clipped. The tests only check a made-up name of eight "W"s. A name should show whole when it fits. A longer name should end in "…" in a size that still reads. It must never be cut between a Thai letter and its marks, the rest of the line must stay whole, and the name must sit on its row's line.

The shared test helpers hold a span check and `Fits`, which compares the font's horizontalAdvance of a label's text with its contentsRect width. Nothing checks where a text's baseline falls. Nothing supplies realistic names either, and nothing tells a properly shortened name from garbage. The main-frame test used "WWWWWWWW" as its widest name, but that never exercises Thai or names past the prompt's eight letters. The statistics and Hall of Fame tests need the same vocabulary, so it belongs in this header and not repeated in each test.

I'm adding `Baseline`, which works out the baseline in the parent from the label's alignment. It uses bottom alignment minus the descent, vertical centring plus the ascent, or top plus the ascent otherwise. With it, a name that is shortened or drawn smaller can be held to its row's line within a pixel, rather than just staying inside its box. `OrdinaryNames` and `LongNames` give fixed inputs: a Latin and a Thai ordinary name plus "T.Holm", and a 46-letter Thai name and a very long hyphenated Latin one. `ShortenedFrom` accepts the text unchanged, or a shortened form. In a shortened form the ellipsis sits inside the name part, the letters before it match the full text, and the letter cut at is not a combining mark. Everything after the name must then be kept exactly. Checking isMark is what rules out splitting a Thai vowel or tone mark from its base.

The tests should pin down several things. Ordinary names stay whole at the design size. Long names end in the ellipsis and still fit. Sizes stay at or above kSmallestPixels, and each list shares one font. Baselines line up with the neighbouring money and time labels. The production side probably needs a named-text setter on the view, and `caption()` on TableControl to compare against.